When the feedback service turns down the token with status 401 or 403, the tester is told "answered with status N" and to press SEND again. That only fails again the same way. The message should name the token as the problem and tell the tester to check the token given with -A, not to retry.

Right now `create_failure` returns an optional string, and `run_send` adds "Press SEND to try again." to every reason in the hint, while stderr gets only the reason. A 401 or 403 falls into the general non-2xx branch, so it reads like any server error and invites a retry that cannot succeed. The caller can't tell "try again" apart from "fix the token" unless it re-parses the text. So I'm giving the result a small struct with the reason plus a `token_refused` flag. The header comment should list "refused the token" among the reasons and say that sending again does not help while the token is refused. I'm not adding a separate status check in the caller, because that would repeat the classification outside `create_failure`.

The 401/403 check has to come after the unreachable/timeout check, which keys on status 0, and before the generic status range check. The reason should still name the status. In `run_send`, a refused token appends the -A advice instead of the retry hint, in both stderr and the UI hint. Tests should cover 401 from a wrong token and 403 from a forbidden create. They should also confirm that 404, 500 and timeouts still say to press SEND.